Pick-list searches only match from the start of a field, so finding a car by the middle of its plate (say "B_9" for 京B_999) returns nothing. When the user ticks the match-anywhere option, the search should find text at any position. Unticked searches should stay start-anchored.

The Search test table already runs each pick list with a query string and a boolean, and shows that a plate query like "京B" finds 京B_999 with the box unticked. That suggests the query is built as a prefix match. I need to check whether the boolean already reaches the filter that builds the match, or whether it is dropped before then. If it reaches the filter, ticking should wrap the text on both sides. If not, it should at least behave that way for the autos list. Depot code lookups and the status restrictions on the order lists must not change, and restrictions must still apply while searching.

I'll add a pair of cases for the same query "B_9". Unticked, it must give an empty result, so plain searches stay anchored to the start. Ticked, it must give exactly 京B_999. The underscore is worth care. If the match goes through LIKE, "_" is a one-character wildcard. The expected results here hold either way, but I should probably check that user input is escaped before it is put into the pattern.